The arm code in the mech designer is full of bare numbers. Location 0 means the left arm and 5 the right arm. Actuator index 2 means the lower arm and 3 the hand. Physical type 0 means no weapon. Readers have to remember what each number stands for, and comparing a location to an actuator index reads the same as any other integer check. Every such magic number in the arm, omni, chassis, CASE and outline code should name its meaning. The behaviour must stay exactly the same. The point is readability and avoiding silent mix-ups when this code is edited.

Today `layPhysical` picks the hand box with `arm == 0` and subscript `[3]`, and it builds the "left"/"right" text the same way. Its `drop` lambda calls `uncheckArmPhysical(arm == 0 ? 0 : 1)` and clears the matching arm's physical flag only while busy. It auto-ticks the hand through `ApplyArmActuator(arm, 3, true)` and tests `GetLAActuator(3)`/`GetRAActuator(3)` for the hand. `offerPhysicals` resets with `SetPhysicalType(0)`. The same pattern of bare left-arm 0, right-arm 5 and actuator 2/3 repeats across the arm helpers, the omni-arm check, the quad switch refusal, the specials list, omni locking and the outline widget. The fix is to use the existing names `LocLeftArm`, `LocRightArm`, `ActuatorUpper`, `ActuatorLower`, `ActuatorHand`, `PhysicalNone`, and `CASENone`/`CASEStandard`/`CASEII`. These probably need confirming as the enumerators that equal the old literals, since `OmniArmClosed` already compares against `LocLeftArm`.

I keep the indices that are not arm locations as numbers. `uncheckArmPhysical` and `CBoxPhysicals` take 0/1 for left/right, which is a box index and not a location. `emptyActuatorSlot(g, 2)` takes a slot position, and `[3]` on `armActuatorBoxes` is a box position. Turning those into location or actuator names would make things worse by conflating two spaces. Where an initializer list mixes an enum with an `int`, as in `{arm, LocRightArm}`, I wrap it in `int(...)` so the list's element type still deduces.

This is pure renaming, so behaviour has to stay identical. The risk is an enumerator whose value differs from the literal it replaces, for example if `ActuatorHand` were not 3 or `LocRightArm` not 5. A test should pin down a few cases. Mounting a physical weapon outside busy work on an arm without a hand ticks and applies the hand. A refused mount shows the message naming the correct side and unticks the correct physical box. The offer reset sets the physical type to none. A static check of the enumerator values against 0, 5, 2 and 3 would guard the whole sweep cheaply.